The VexoExtensions library cannot be built and used as a shared library. Its public classes and free functions, such as MainBundle, findResourceBundle, resourceBundleCandidates and requireResourceBundle, do not mark their symbols as exported. On toolchains that hide symbols by default, client code that links against the shared build fails with unresolved symbols. Every public declaration should be visible to clients of a shared build.

In this header, MainBundle and the three resource-bundle functions are plain declarations with no visibility marking. That works for a static build. In a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is declared for export, clients cannot link against them. I'll use one export macro, BRISQUEL_EXPORT, from a shared header VexoExtensions/Export.h. That header probably expands to the export attribute while the library itself is being built, the import attribute for clients, and nothing for a static build. This header then includes it. I prefer this to a linker export list or to turning on default visibility for everything, because it keeps the public surface in the headers and lets internal helpers stay hidden.

The macro goes on the class (exporting MainBundle as a whole) and on each free function in front of the return type. The same treatment is needed in every public header in the library: the string helpers and CounterError, the plist shape check, bundleIconFile, the sorting functions, the file reading functions, FileHandle and Pipe, and the secure-URL functions. CounterError derives from std::exception, so exporting it is what keeps its type information shared across the library boundary. How the build defines the macro for the library versus clients still needs a check. A test should link a client against the shared build and call requireResourceBundle and the MainBundle statics.